The suffixes that mark a partial download and its resume description are written out as string literals in two places: where names are built and where folder listings filter them out. If one copy changes and the other doesn't, resume files leak into what a folder sends upwards. The spelling should be defined once and shared.

Today `EstFichierDeReprise` checks that a name starts with a dot and ends with ".quillon-partiel" or ".quillon-reprise". Separately, the name-building code appends those same literals to `base` for `m_nomPartiel` and `m_nomInfo`. Nothing ties the two together. A typo or rename in one place would make the filter miss the files the builder creates, and those files would then be treated as the user's own. I'll declare the two suffixes once as static constexpr char arrays in the public part of `Destination` and use them in both places. Making them public lets other code reach them too, though whether any other file spells these suffixes out still needs a look.

The behaviour stays identical, because the strings don't change. `QLatin1String` wraps a char array fine, and `QString` + const char* works as before. One thing is not tied to the new constants. The length guard `base.size() + 16 > 255` hard-codes 16, which is the length of ".quillon-partiel" and ".quillon-reprise", so it would also drift if a suffix changed. A test should build names for both short and very long inputs and confirm `EstFichierDeReprise` accepts both generated names.